A device path can name a network device server, such as tcp://host:port or rfc2217://host:port, but the port map mangles it and accepts malformed addresses. A relative-path check turns it into a file path, and a missing port or an unbracketed IPv6 host is not refused. Keep network paths as typed, and reject bad ones on the --device option with a clear reason.

Right now PortMap::absoluteDevicePath passes a path through unchanged only if it is empty, already absolute, or a Windows port name. Anything else is joined onto the working directory. A URL-like string such as tcp://192.168.1.20:4001 counts as relative to QDir, so it probably comes out as a file path under the working directory. The fix is to add the network-device check, isNetworkDevice from link/networkaddress.h, as one more pass-through condition. I would rather do that than try to tighten the relative-path test.

In applyOption, after the N=PATH form is validated, I parse the path with parseNetworkDevice. If the result is invalid, I return false and set the error "--device <option>: <reason>", using the parser's own error text. Plain device paths presumably parse as valid. That still needs a look, because otherwise every ordinary path would be refused. The dialog's problem() reuses the same parser, so a dialog test should check two cases: a missing port and an unbracketed IPv6 host are refused with a COM-prefixed message, and the corrected address is accepted unchanged.